On Windows, copying a file into place (replacing or not replacing the destination) is not reliable across a crash or power loss. The temporary copy's name is one the leftover-temporary cleanup does not recognise, so an interrupted copy leaves debris behind for good. The copied data may also still be only in the system cache when it takes the destination's name, so a crash can leave a file under the real name without its full contents. After a crash there should be either no file or the complete copy, and any stray temporary should be cleaned up like on other platforms.

Today copyFileReplacing and copyFileWithoutReplacing each carry the same body. It widens both paths and builds a temporary name with temporarySibling, which is the destination plus ".part-", the process id and a process-wide atomic counter. It copies the source there with CopyFileW, failing if that name already exists, and then renames it onto the destination with MoveFileExW. The two differ only in whether MOVEFILE_REPLACE_EXISTING is passed. Without it, a taken destination name is refused in the same step, which is what the non-replacing variant relies on.

I see two problems. First, the ".part-pid-counter" name is private to this file. According to the contract I am writing against, removeLeftoverTemporaries only knows the name that the shared temporaryBeside helper in platform/files.h produces, so a copy cut off between CopyFileW and the rename leaves a file that no cleanup ever removes. Second, MOVEFILE_WRITE_THROUGH only concerns the rename itself. CopyFileW can leave the copied data sitting in the cache, so after a crash the destination's name may already point at a file whose contents never reached the disk. That breaks the promise of "either no file or the whole copy".

I will fold both public functions into one helper, copyThroughTemporary, with a small enum saying whether an existing destination is replaced or kept. The flag on MoveFileExW is the only difference, and a bool parameter would read badly at the call sites. The temporary name comes from temporaryBeside(to), widened like the other paths. If widening gives an empty string, the copy fails. I keep CopyFileW with failIfExists, and on ERROR_FILE_EXISTS I still leave the existing file alone, because it probably belongs to another copy in flight. Any other failure deletes whatever partial file CopyFileW may have left. Once the copy exists, I open it with CreateFileW for GENERIC_WRITE with no sharing and OPEN_EXISTING, call FlushFileBuffers, and close the handle. If the open or the flush fails, I delete the temporary and report failure rather than renaming data I cannot vouch for. Only then does MoveFileExW run with MOVEFILE_WRITE_THROUGH, adding REPLACE_EXISTING only in the replace case. If the rename fails, the temporary is deleted. The counter goes away, and with it the atomic include.

I considered flushing by copying through my own read/write loop instead of CopyFileW, but that gives up what CopyFileW already preserves, such as attributes, for no gain. Reopening the finished file to flush is the smallest step that closes the gap. I also considered checking whether the destination exists before renaming in the keep case, but that opens a window where another writer can slip in. Leaving MOVEFILE_REPLACE_EXISTING off keeps the refusal inside the same system call.

Other pieces need a look. temporaryBeside has to exist in platform/files.h and produce a name that is unique enough for concurrent copies into the same folder. If it does not, the ERROR_FILE_EXISTS path makes a collision fail cleanly rather than corrupt anything, but callers would see spurious failures. removeLeftoverTemporaries should be checked to confirm it matches whatever that name looks like on Windows.

Tests should pin down several things. A replacing copy overwrites an existing destination with the full source contents and leaves no temporary beside it. A non-replacing copy onto a taken name returns false, leaves the original untouched, and also leaves no temporary. A missing source fails and leaves nothing behind. A temporary left over from a simulated interrupted copy is recognised and removed by removeLeftoverTemporaries.